A controller can report a Kel UDID of all zeros, because the kernel hands one over even when it has none. That value must never count as a match against a stored persistence copy that holds no Kel UDID. Setup mode should treat it as no Kel UDID at all, as when neither side has one.

The setup-mode table for CDefaultPersistenceSetupMode already covers the cases where the stored copy, the controller or both sides lack a Kel UDID. "NoKelUdidOnEitherSide" and "NoStoredKelUdid" both expect false, so an absent UDID never produces a match. What the table does not cover is a zero-filled Support::Udid coming from the controller. The risk is a comparison that turns a missing stored UDID into a default-constructed one, or that takes the zero value at face value. Either way, zeros would equal "none" and setup mode would wrongly accept the copy.

I'll add a row shaped like "NoStoredKelUdid", with every other flag the same but Support::Udid{} as the controller value. That pins down that zeros against nothing still gives false, without writing a separate test. I still need to check the production comparison. If it maps a missing stored value to zeros, or fails to treat a zero controller UDID as absent, it needs fixing so this row passes.